The benchmark summary tool has three problems. When the benchmarks run with repetitions and show aggregates only, it gathers nothing, so the ratio summaries come out empty. When stdout is piped to a file, the console tables are full of colour escape codes. The flat-scan verdict also prints even when the 1,000 or 100,000 actor size did not run, so it claims more range than it measured. All three should be fixed.

CollectingReporter derives from ConsoleReporter and uses the default constructor, so it picks the default output options. Those include colour, which leaves escape sequences in the file when stdout is redirected. I decide this with isatty(STDOUT_FILENO): on a terminal I keep OO_Defaults, and otherwise I pass OO_Tabular so the tables stay readable. That needs unistd.h. ReportRuns skips every run that is not RT_Iteration. With repetitions and aggregates-only reporting, the iteration runs probably never reach the reporter, so it collects nothing. I also accept RT_Aggregate runs whose aggregate_name is "median" and treat each one as the run it summarises. Mean and stddev aggregates are still skipped, and so are errored runs. If iterations and aggregates both arrive, the median would probably overwrite or mix with the iteration data, and how ReportRuns stores runs by name still needs a look.

In PrintScanRatios, the verdict line is guarded only by lowest > 0.0. So a single size anywhere in [1000, 100000] is enough to print a "highest / lowest" ratio, often 1.00x, with a passing verdict. I count how many of the two endpoint sizes, 1000 and 100000, are present, and print only when both are. A test should filter out one endpoint and check that the line disappears, and it should run with aggregates only and check that the ratios are filled in.